The setup sub-windows that edit one config section in place each carry their own copy of the same snapshot-and-restore logic: the user camera-rights window, the alarm preset window and the e-mail events window among them. That logic covers backup on show, the "don't undo a remote setup" check on cancel, Escape handling and focus-key navigation. The copies drift apart. The e-mail window, for instance, keeps no "as last left" copy. These windows should share one behaviour so that cancel and key handling stay consistent.

Today TSetupUserCam derives from TDefWnd, sets itself application-modal, and keeps its own m_backup and m_mine PropUser copies. On show it copies IDX_PROP_USER into both. After each button click other than OK and CANCEL it refreshes m_mine. cancel() restores the backup only if the section still equals m_mine, so settings that a remote setup wrote into the edit copy are not undone. It also has hand-written evtKeydown and evtKeyup for Escape, Enter/Return as Space, jog keys and arrows over m_focus, falling back to m_btn[0]. TSetupAlarmPreset and TSetupEmailEvt carry near-identical code.

I'll move all of this into a common base, TSetupSubWnd, built with the section index and its size. Subclasses then call keepSnapshot() on show and noteEdit() after each edit. They override firstCtrl() for the fallback focus, and keyTaken() or arrowMove() only where they differ, as the alarm window does. The user window then loses its own cancel, its key handlers, m_focus and its backups. The remote-replacement check must behave as before. Tests should pin down that cancel restores the section after a local edit, leaves it alone after an outside rewrite, and that Escape cancels.